Two kinds of entity have curve geometry that nothing checks. A spline defined only by fit points, with no control points, should yield a cubic that passes through those points. Asking for that curve must not change what the spline stores. Fitting the points into stored control points should give the same control polygon, and degenerate input should be refused. A lightweight polyline on a tilted plane should map to world space through its object coordinate system, for straight segments and for bulged ones. Spatial selection and extents now depend on this geometry, so it needs to be pinned down.

The geometry tests here cover elevations and the old polyline's spline-fit display, but not a fit-point-only Spline or an LwPolyline with a non-default extrusion. That gap matters more now. The brute-force check in the spatial index tests no longer samples each entity type by hand: it calls the entity's curve() and evaluates it with geom::pointAt over geom::paramRange. So whatever curve() returns for these entities becomes the reference. A wrong curve there would be agreed with, not caught.

For the spline I build one from four fit points at z = 4 and check that curveAs<geom::Nurbs> gives degree 3 and that startPoint is the first fit point. I also check that controlPoints() is still empty afterwards, because reading the curve must not write anything back. fitFromPoints should then return Ok and store as many control points as the computed NURBS has, keeping z = 4. The extents should run exactly from x 0 to x 30, so the ends sit on the bounds. This assumes this interpolant does not overshoot past the end points in x. Two coincident fit points are the degenerate case, and fitFromPoints should answer InvalidInput rather than produce a zero-length curve.

For the polyline I set the extrusion to {0, 1, 0}, which is the world XZ plane, with elevation 2. I compare against Ocs::toWorld instead of hand-written world coordinates, so the test does not repeat the arbitrary-axis convention and cannot drift from it. A straight run should come back as a Polyline3d. After setBulgeAt(0, 1.0) the segment is a half circle and should come back as an exact rational Nurbs. Its last control point should be the mapped end vertex, and every even-indexed control point should lie 5 from the mapped centre at (5, 0, 2). I only check the even ones, because the odd control points are the weighted corner points and lie off the circle.